When an event plays a continuous sequence with a delay between items, pausing that event during the wait does not hold the next item: the pending item is probably left alone and starts on schedule while everything else is paused. Pausing should hold the waiting item, and resuming should run only the remainder of the wait before it plays. Otherwise paused chains keep producing sound.

PausePending and ResumePending in the audio manager choose pending actions with Matches against the selection. A pause coming from ExecuteActionOnEvent probably carries a target element, likely the sequence container or something above it. The pending action for the chain's next item is a PlayAndContinue aimed at the next child, so the target comparison fails and the item is never counted as paused. Stopping already handles this: BreaksChain drops the target, matches on the rest, and then asks whether the chain's levels or its target lie at or below the stopped element. I want the same test for pause and resume, but with the action kept intact rather than broken. So I'll add MatchesOrContinues, which falls back to that check only for PlayAndContinue actions and only when targetID is non-zero.

The "does this chain run through the element" check currently sits inline in CSxActionPlayAndContinue::BreakToNode. I'll pull it out into a const virtual, ContinuesUnder, and have BreakToNode call it. That is better than duplicating the loop in the manager. It also needs a const Item accessor on the continue list. The logic must stay the same: an empty list falls through to the target lookup, and the found node is released.

The test needs to pin down three things. First, pausing five frames into a 500 ms wait starts nothing for 30 frames. Second, PausedCount is 1. Third, after resume the second sound starts roughly the full wait minus the already-elapsed frames later, which means the remainder is kept rather than restarted.